A dialog centred over its owner window (or the monitor near the cursor) is positioned from the size it has at that moment. Its show handlers, and labels or check boxes that grow to fit wrapped text, can still change its height before it appears, so it shows off-centre. It should appear centred at the size it actually has when shown.

Right now CentreFormOver computes left and top from the form's current Width and Height and calls SetBounds once. The window is then created, OnShow runs, the first tab stop gets focus, and auto-sized controls refit their text. Any height change after the centring leaves the form off-centre. Centring later from the caller doesn't work, because the caller has no hook after OnShow. So the form should keep the area to centre over and centre itself again after OnShow and focusing. I'll put that re-centring just before the pending-close check. The public entry point will be TForm::CentreOver, and CentreFormOver will call it.

A move has to cancel the remembered centring, so SetBounds resets centreArea_ whenever left or top changes. That means CentreOver's own SetBounds would clear the area. So CentreOver resets it first, calls SetBounds, and then stores a copy. ApplyCentring copies the optional out before calling CentreOver for the same reason. A plain size change leaves the area in place. Tests should check that a form whose height changes in OnShow ends up centred, and that a form moved before showing stays where it was moved.